A new camera on a network with no gateway cannot be found by IP discovery. Its broadcast answer to a discovery request never leaves the camera because it has no default route. The answers should go out on the camera's own network interface, so that fresh cameras can be discovered and set up on isolated networks.

Today SendPacket opens a UDP socket, turns on SO_BROADCAST, and sends to the limited broadcast address on IPD_PORT. The kernel routes that send. On a network without a gateway, a new camera usually has no default route. The send then fails or takes the wrong path, so the discovery tool never hears back. The fix is to tie the socket to the camera's interface with SO_BINDTODEVICE, using the name from QX_NET_HostInterface. That way the broadcast goes out on that link whatever the routing table holds.

There is an edge case. On a development machine with no network, the host interface comes back as "lo". Binding there would limit the broadcast to loopback, so I skip the bind and let the route decide as before. If the bind fails, for example for lack of privilege, I log a warning and keep sending, rather than dropping the answer. A test should check that discovery answers still go out when there is no default route.